Today an extractor download can only fetch one exact format id, merged into mkv when it names two streams. Users want to download by a recipe instead: the extractor picks the streams and then converts or embeds, for example producing an MP3. The row should show which post-processing step is running, and the app must learn what kind of file resulted. Runs should also carry network and sign-in settings.

Right now ExtractorDownload refuses to start without a format id. It builds its arguments from the common ones and the progress ones, then --no-mtime, -f and the id, and --merge-output-format mkv when the id holds a '+'. In onLine it counts streams from the '+' signs on every progress report. With a recipe the extractor chooses the formats, so there is no format id. The file's extension is only known after the run. Conversion steps write nothing to the progress bar. I will keep the format path as it is. I add a recipe list that, when set, replaces -f and the mkv merge. Start accepts either a format id or a recipe, and still refuses a recipe that RecipeOptions::Accepts rejects. Run options (network, sign-in) are a separate list because every run needs them, whether or not it has a recipe. Each value stays its own argument.

The stream count moves into a member, m_streams, set in start(). With a recipe the '+' count of an empty id gives one stream. The comment says the run names the formats it chose before fetching them, so onLine probably has to update m_streams from that line. That part still needs a look. A new step signal carries captions such as "Converting to MP3...", read from the error output through ExtractorProgress::StepMarker. resultSuffix reports the extension of the result file. ExtractorDownloads forwards both, emitting Made just before Complete and only when the download is still the current run for its key. Journal rows store the recipe so a resumed row can rebuild its run. Tests should cover: a recipe that Accepts rejects is refused; both id and recipe empty is refused; a recipe run passes no -f; run options come before --; and a converted run reports "mp3".